The check that a window's remembered focus control is still usable is written out twice, once when focus is restored and once when a window is shown with focus. These copies can drift apart. I want one shared definition of "the saved control, if it still exists and still belongs to this window", so that both paths judge it the same way and behave exactly as they do today.

Today RestoreFocus and ShowWithFocus each read window.surface->savedFocus and repeat the same three tests. The handle must be non-null, IsWindow must accept it, and IsChild must show that it still belongs to window.window. After that, each adds its own condition. RestoreFocus also needs CanTakeFocus before it calls Activate or sets focus, and ShowWithFocus needs IsWindowEnabled plus an activating show mode before it calls ::SetFocus ahead of ShowWindow. The shared part is a plain question of whether the stored handle still names one of this window's controls. If one copy gains a check and the other does not, the two paths could disagree about a stale or reparented handle.

I'm adding a small file-local helper, SavedControl, next to ShowFocusCues. It returns the handle when all three tests pass and nullptr when any fails, so both callers keep a simple null check and their own extra condition. I'm not folding CanTakeFocus or IsWindowEnabled into the helper, because the two callers really do differ there. The evaluation order and short-circuiting change in one place: in ShowWithFocus the IsWindow and IsChild calls now run before `activates` is checked, which has no side effects. Nothing else should need to change. Tests should confirm that a destroyed control, a control moved to another parent, and a null saved handle each still leave focus alone on both paths, and that a valid enabled control still gets focus.